In the save/load window's list, after the list is refilled, the previously selected row still looks selected. When the user tabs back in and presses Up or Down, the keys act as if nothing were selected and jump from the top. They should move from the highlighted row, one above or below it.

The table view's moveCursor override handles the case where no row is current. It sends End to the last row and lets Page Down and the others go as if from the first row. That suits a list with nothing selected. A refill such as UpdatePresetList, though, probably leaves the selection in place while the current index becomes invalid. The override then can't tell "nothing selected" from "selected but not current", so the arrows start from the top.

My fix is to restore the current index from the first selected row, using NoUpdate so the selection itself is untouched, before the existing logic runs. The base moveCursor then works from that row. The top-of-list handling stays for the truly empty selection, and zero rows still falls through to Qt. The test should select row 5, refill, tab away and back, and check that Down reaches 6 and Up reaches 4, with citemindex following each time.